A layout test that re-runs a family's processing reads the data id of a tile it saved before the run. That tile's object has been freed by then, because the run replaces the tile for each type that is made again. So the test reads through a dangling pointer, which can crash, fail at random, or pass for the wrong reason. The test should instead compare against the ids that were displayed before the run, without touching any tile object after it may have been replaced.

The test fills a `Shown` record per group before the second run. Each record holds the tile pointers from `getTiles()`, their centres, `tilesPlaced()` and `getTop()`. After `f.run(again.get())` it calls `before[type].tiles[1]->getDataId()` twice. The first call is in the `QVERIFY` that the new proper datum differs. The second is in the `redone` comparison. For the mask and skeleton types, the datum is produced again, so the group most likely drops and deletes the old `GraphicsSceneData` and puts a new one in its place. That makes `tiles[1]` a freed object by the time the test dereferences it. The raw image is not redone, so its pointer probably survives, which may be why this goes unnoticed.

The fix is to capture what is needed while the pointers are still valid. I add an `ids` vector of strings to `Shown` and fill it with `getDataId()` in the same loop that records the centres. The later checks then compare against `ids[1]`. I could drop the pointer vector entirely, but the test still uses `tiles.size()` against `group->getTiles().size()`, and there may be pointer-identity checks further down. So I keep the vector and note in a comment that it is only ever compared as pointers, never dereferenced after the run.

Anything later in the test that still dereferences `shown.second.tiles[...]` after the run needs a look, and it should switch to the saved ids or centres. The pinned behaviour stays the same. The proper datum for the mask and skeleton types changes. The raw image's datum does not. Top and tile count are preserved. The test no longer depends on freed memory to check any of this.